Paragraphs and buttons each carry their own copy of two things: the code that turns a font into a memo key, and the code that paints pre-shaped text lines inside a rectangle. The button's copy only centres the text and never clips it. The paragraph's copy leaves a clip on the painter. This duplication should go. Both widgets, and other kit widgets such as chips, should use one shared way to do each job, so that aligned text paints the same everywhere.

Right now `Paragraph::paintEvent` works out the vertical offset for bottom or vcenter alignment. It tests whether the whole block, offset for right or hcenter alignment, fits inside `r`. If it does not, it calls `setClipRect` with `IntersectClip` and never saves first. Then it draws each `QTextLine` at its own horizontal offset. `Button::paintEvent` does a trimmed version of the same work: it always centres on both axes and never clips. Both widgets also build the same font string inline (`toString()`, a bar, then the families joined with commas). I will put the drawing on `ShapedText` as a `draw(painter, box, align)` member, next to the layout it walks, so no widget needs to reach into `layout` itself. I will also add a free `fontKey(QFont)` to the memo header. Its string must be exactly the current one so that memo keys keep matching.

In `draw`, the block-level horizontal offset is used only for the fit test. Each line is still placed by its own advance, as it is today, and only for left-to-right, which the header comment will state. When clipping is needed, I wrap it in save and restore so the caller's painter is left as it was. With `Qt::AlignCenter`, the button gains clipping to its content box when its text overflows. Its centring stays the same. Chips will adopt the font key too. Tests should check that paragraph output is unchanged for each alignment. They should also check that a centred button draws the same, that clipping happens only on overflow, and that the painter's clip is restored afterwards.